The logging API reports failures as plain strings. Callers of set_logger, and of the appender builder, cannot tell the kinds of failure apart without matching message text. Errors should carry a distinguishable kind and still keep their readable message, so callers can react to specific failures.

Today set_logger returns std::expected<void, std::string>. When std::call_once has already run and `installed` stays false, it fails with the literal "attempted to set a logger after the logging system was already initialized". The appender code now moves to a structured logging error type that holds a kind and a message, read through text(). set_logger should follow the same path so the whole logging surface reports one error type. I change its return type here and in the header declaration. The failure becomes a LoggingError of kind AlreadyInitialized with the same sentence, which keeps the header comment accurate.

I could have kept strings here and converted only at the appender, but then callers would have to handle two error shapes, and "already initialized" is exactly the case a caller may want to ignore by its kind. Call sites that stream or compare `.error()` probably need `.text()` now, and they still need a look. A test should check that a second set_logger call fails with kind AlreadyInitialized, that its text equals the old message, and that the first call succeeds.